When a query goes to an upstream over TCP, the two-byte length prefix and the message are assembled in a buffer that has to grow partway through. I want the framed bytes built in one go, identical on the wire, with the test upstream framing its answers the same way.

Today `Forwarder::SendTCP` makes a two-element vector, writes the packet length into it with `util::PutBE16` after a cast to `uint16_t`, and then inserts the packet after those two bytes. The insert probably has to reallocate, because the vector only ever held two bytes. I plan to reserve `2 + q->packet.size()` up front, push the high byte (`size >> 8`) and then the low byte, each cast to `uint8_t`, and then insert the packet. The result is the same big-endian prefix with a single allocation. As far as I can tell, sizes past 16 bits keep only their low 16 bits, just as the `uint16_t` cast did, so nothing changes on the wire. An empty packet still gets a zero prefix.

The test upstream's `ServeTCP` builds its answers with the same pattern, so I'll change it the same way to keep both sides consistent. I'm making this alongside the work that stops answers from copying a query's question bytes raw. Copied bytes can carry compression pointers that end up pointing into the wrong bytes, so the question is now written out again through `Builder::Question`. A test should send a query longer than 255 bytes over TCP so that the high byte of the prefix is actually checked.